The "@MIL110", "@MIL110OPTIONS" and "@SENDFILE" dialog lines only work inside the simulator. A headless station's scripts, CONFIG.DAT and host port cannot press those dialog buttons. They should work there too, with unreadable lines logged under a dialog prefix instead of "SIM:".

Today the simulator runner parses these lines itself. run_mil110_line checks "@MIL110OPTIONS LINK TWX [CARRIER RATE]", reads the file for "@MIL110 ADDRESS FILE", and calls mil110_options_ok or mil110_ok. When a line cannot be read it logs through sim_note, which stamps "SIM: " onto the log line. Because all of this sits in the simulator, the command interpreter on a real headless station never sees these lines. I plan to move the parsing into a shared dialog-lines unit that the interpreter reaches through a hook for any first word starting with "@". The simulator keeps its kSim* names as aliases of the kDialog* constants. I prefer that to a second copy of the parser in the interpreter.

The log text changes with the move. "[SIM: USAGE …]" and "[SIM: CANNOT READ …]" become "[DIALOG: …]", so this simulator test must expect the new prefix. It should still pin down one usage note for a bad options line, one for an "@MIL110" with no file, one "CANNOT READ" for a missing file, and no FS-1052 call queued. The new reader should also look for a relative file name in the station folder first. A host-port test should show that a lowercase or short options line gets the usage note and an unknown "@NOPE" gets "NO MMI COMMAND".